Some of the test sources have lines too long to read comfortably, and single-line function bodies that don't match the rest of the code. I want these files reflowed to the project's line-length and brace style, with no change in behaviour, so reviews and diffs stay readable.

The test file has a one-line `__lsan_default_suppressions` that returns "leak:libOSMesa.so\n". In `saturatedSpot`, the two nested `for` headers each clamp a window around (cx, cy) by `radius` to the image bounds, and they run well past a reasonable width. A companion test file has the same suppression hook, plus `__asan_default_options` and several one-line replacement `operator new[]`/`operator delete` overloads. These short bodies don't match the body-on-its-own-line style used elsewhere. This looks like an automated formatter pass, probably clang-format with a column limit and short-function merging turned off. I want to apply that style the same way in both files instead of hand-editing only the worst line.

The edit must be layout only. The strings, the loop bounds (`std::max(0, ...)`, `std::min<int>(width/height - 1, ...)`, inclusive `<=`), the channel threshold `>= 250` and the allocator semantics all stay as they are. No new test is needed. The existing render tests passing under the sanitizers unchanged is the check. I'll also check whether a format config file should change with this.